Every read the data grid makes runs on the GUI thread, so the window freezes until the database answers. This covers plain loads, batched loads with their whole-result count and sums, a database sort in batch mode, and the full read before print or export. The operator has no way to stop a slow query. Reads should run without blocking the window. A read that takes noticeably long should show progress and let the operator cancel. A cancelled read must leave the grid exactly as it was, and callers must be able to tell it was cancelled. Report windows that run their own long procedure for the grid need the same behaviour.

Today DataGrid reads the database directly and synchronously. loadQuery and loadInBatches return nothing. loadFrom takes a QSqlQuery that the caller has already executed. loadAllRows reads every batch with a progress display. The private readWholeTotals fills m_wholeCount and m_wholeSums, the figures batch-mode footers show. All of this uses the shared connection on the GUI thread, so the window cannot repaint during the read and nothing can interrupt it. The only "progress" is a display tied to that same blocking loop.

To keep the window painting, the work has to move to a thread of its own. A Qt SQL connection belongs to the thread that opened it, so the thread needs its own connection. That rules out loadFrom: an executed QSqlQuery is bound to the caller's connection and cannot be handed over. I drop it and keep loadQuery, which gives the model the SQL and arguments so it can run them on its reader. Callers of loadFrom probably need rewriting to pass SQL instead, and that still needs a look across the windows. Report windows that run a procedure and then show its rows need a way to run that procedure on the grid's reader too. I add a pass-through on DataGrid that takes the progress text and a piece of work, so those windows don't open a second connection or block the GUI.

The whole-result count and sums should come from the same read as the first batch, on the same connection, rather than from a separate grid-side query. So readWholeTotals, m_wholeCount and m_wholeSums leave DataGrid. The model's first-batch load takes the sum fields and a counted flag and exposes wholeCount and wholeSum. footerText reads those instead. This also drops the grid's own QHash and QSqlQuery includes in favour of the reader header.

Cancellation is the main edge case. Each load now returns false when the operator cancels, and the grid must look untouched: same rows, same sort marker, same current row. The model only swaps rows once a read is over, so DataGrid should change m_sortField, m_sortOrder and the selection only after a true return. sortByColumn in batch mode needs care for the same reason. A failure must also leave things consistent. changeColumns sets m_applyingColumns around a change that can now throw from a database read, so the reset has to run on every exit. A scope guard does that. The sorted copy kept for batches lives on the reader's connection, so it is dropped there, not through the shared connection in the model's destructor.

loadAllRows keeps its purpose of giving print and export one consistent list. It now reads batch by batch on the reader, several batches' worth per statement, so each statement stays short. It returns whether the grid holds every row, and export and print callers must check that before going on. Every caller of loadQuery and loadInBatches should be checked for whether it ignores a cancelled read or reacts to it.

A test should pin down several things. A cancelled loadQuery, loadInBatches or batch sort leaves rows, sort marker and current row unchanged and returns false. Batch-mode footers show the model's whole count and sums until every row is read, then the sums of the rows shown. loadAllRows returns true with every row present. A load that throws db::SqlFailure inside a column change leaves m_applyingColumns cleared.